Player names are never set up in the software-rendered screen path. The player-name initialisation is still a placeholder that only records that it was called. Player names should be properly initialised for the game screen and released again when the game screen closes, so nothing is left allocated.

Today this file defines InitPlayerNames as a seam that only calls NoteSeam, so whatever calls it during screen setup gets no real name data. CloseGameScreen restores the graphic mode and destroys GameScreen, but it does nothing about player names. I want the real implementation to live in the render256 player-names module. That means I drop the local seam, include render256/playernames.h so the real InitPlayerNames is used, and have CloseGameScreen call FreePlayerNames before it tears down the mode and buffer. That order seems right if the name resources depend on the screen state.

I keep LoadKitPalettes and SetViewScreen as seams, since only names are in scope here. A few things still need a look. If a test counts InitPlayerNames through SwScreen_SeamCount, it will now read zero. FreePlayerNames has to be safe when the names were never initialised, or when it is called twice. Tests should check that closing the screen frees the names and that opening and closing again works cleanly.